The engine always takes its Double fast path, so nothing can check the fast results against the full evaluator. We need a way to turn the fast paths off so the full evaluator runs every sample and referees them. With it off, evalBlock must run no block.

Today Engine::evaluate and runStatement try the fast program whenever the Program has fast ops, and fall back to the full evaluator only when that run gives up. evalBlock runs blocks of samples through the tier. Nothing can force the full evaluator, so a bug in the tier could hide behind matching test values. I am adding a flag on Engine that is on at the start. When it is off, evaluate and runStatement skip the tier, and evalBlock runs nothing, leaving the caller's loop to run every sample itself. The rest of the state stays untouched. The wrapper passes the flag through, so callers higher up can use it to referee.

In the test for blocks that stop before the sample that leaves the Double tier, I turn the fast paths off, set x to 1.5, where blocks would otherwise run, and expect evalBlock to return 0. I then switch the paths back on so the overflow case that follows still sees the tier. That case expects 1.